The same small scope guard, a struct holding a bool reference and clearing it in its destructor, is redefined again and again across controller, processor and proposal code, under names like ClearSending, ClearReceiving, ClearGuard, ClearBusy and PerformGuard. I want one shared helper used everywhere, so the reentrancy-flag reset behaves the same in every handler and is maintained in a single place.

In this file, beginPrivateChallenge sets challenge_.sending to true and declares a local struct, ClearSending, whose destructor sets the flag back to false. receiveChallengeReply does the same for challenge_.receiving with ClearReceiving. Other files carry the same pattern: some define an anonymous-namespace ClearOnExit, others define an inline struct inside the function. Every copy is identical, a bool& and a destructor that writes false, so the duplication adds nothing. I'll put one ClearOnExit in vask::core, in foundation/clear_on_exit.h, and replace each copy with either a direct declaration or a using-declaration where files already refer to the name ClearOnExit.

The shared type has to stay brace-initialisable from a bool lvalue. The call sites construct it as ClearOnExit{flag}, including with an array element such as inPerform[row]. It also has to keep clearing the flag on every exit path, including early returns and exceptions thrown from performEdit or from inside the try blocks. A focused test should check that the flag is false after a normal return, after an early return, and after an exception propagates. The existing reentrancy tests for challenge send and receive should still pass unchanged.